The fGradient picker's keyboard pause timer is a bare Qt timer, so its tests have to reach into it. They check tmrKeyboard->isActive() and interval() and call tmrKeyboard_Timer() by hand. Those checks are brittle and miss whether a real tick applies the typed values once and then stops. Timers across the program should be driven the same way in tests, through the ports, so tests can see what runs and step it deterministically.

Right now the picker owns tmrKeyboard as a Qt timer. The tests assert tmrKeyboard->isActive() and an interval of 500, then invoke tmrKeyboard_Timer() directly to simulate the pause elapsing. Calling the slot by hand skips the question of whether the timer would actually fire, and whether it stops itself afterwards. Checking isActive() afterwards only half covers that. The rest of the program is moving its timers behind the platform timers port: the splash, the canvas selection outline, and the port tests for QtTimers and the test double. So the picker should make its keyboard timer through that port too, probably with makeTicker, instead of holding a QTimer member.

With the double, the tests in this file change to read ports.timers.running() and expect exactly one running timer at 500. They then call ports.timers.tick() instead of the slot. After one tick, running() should be empty, which shows that a single tick applies the pending HSB values and the timer stops itself. The tag clears as before. The test where typing into the other group first applies the pending one also steps through tick(), so it now depends on the timer really being started with the "hsb" tag. I still need to check that the fixture owns a TestPorts named ports. I also need to check that nothing else reads tmrKeyboard directly once it becomes a Ticker.